Frame and display surfaces are refused whenever either side exceeds a fixed maximum. That cap has nothing to do with what SDL can actually hold. Tall, narrow movies (for example 2×20000 at 24 bits) get no surface even though SDL handles them fine. Surfaces should be refused only when SDL itself could not represent them, so that valid streams play and impossible ones still fail cleanly.

Today CreateFrameSurface rejects any header whose biWidth or biHeight is above kMaxSurfaceSide, on top of the checks for positive sizes and a supported depth. The flusher's CreateDisplaySurface applies the same per-side cap. A single side limit is the wrong shape. What SDL really constrains is the row pitch, which has to fit its 16-bit pitch field, and the total height × pitch, which has to fit in an int. So the cap turns away narrow-but-tall frames SDL could hold. It also says nothing about depth, and depth changes the pitch. Raising the constant would not fix either problem.

I'll add one helper that takes width, height and bits per pixel. It rejects negative sizes and a depth below 1. It then works out bytes per pixel, rounds the pitch up to a multiple of 4, and checks pitch ≤ UINT16_MAX and height × pitch ≤ INT_MAX. The arithmetic is done in int64_t so the products cannot overflow while being checked. In CreateFrameSurface the check has to run on the widened depth, because 1- and 4-bit frames become 8-bit surfaces. I'll reuse the helper in CreateDisplaySurface at 32 bits so both paths agree. kMaxSurfaceSide may then be unused, which still needs a look.

Tests should pin the edges at 24 bits. Width 21845 must be refused because its rounded pitch passes 65535. Width 21844 with height 32771 must be refused because the product overflows an int. A 2×20000 frame must now produce a surface.